The graph window clips curves. For a stiff pond routed at a 60-minute step, the outflow overshoots, and its peak goes well above the inflow peak. Part of that peak ends up outside the plot. A design inflow with a negative value is also cut off at zero. The level axis on the right uses its own ticks, so its grid lines don't match the discharge axis. Every point of every curve should be drawn inside its axes. The time axis should end at a round tick. The level axis should keep its top at twice hmax while sharing the discharge axis's grid lines.

Today BuildChart handles scaling axis by axis. For X and Y it pins Y's minimum to 0 and widens an empty span to one unit. Then it calls applyNiceNumbers, which lets Qt choose the range from the axis's current min and max. Y2 is set separately to the range 0 to Y2Max, with dynamic ticks anchored at 0 and an interval from RoundTickStep. Because Y's minimum is forced to 0, a negative design inflow is clipped. The two vertical axes end up with unrelated tick counts, so their grid lines don't match. I also don't trust the nice-number pass to contain an outflow peak far above the inflow's, and that is the clipping being reported.

Rather than patch each axis in turn, I want a single pure function, ScaleGraph, that reads the GraphData and returns the scales for x, y and y2. It skips non-finite points. It takes the time axis from 0 to the last time and the discharge axis from min(0, lowest) to the highest value. Each span is rounded to whole RoundTickStep steps, with min floored and max ceiled. When a level axis exists, the discharge axis keeps its step, and its intervals above zero set the level step as Y2Max divided by that count. The top therefore stays exactly at 2 hmax, and the two zeros line up. Intervals below zero come from a negative discharge or from a depth below the crest, whichever needs more, and both axes get the same count. Both vertical axes then set tickCount to intervals plus one. Keeping this in one function lets tests check it without any rendering.

Edge cases: an empty curve (only the origin) still gets one interval, and a level axis gets at least one interval above zero. The ceil on the depth ratio needs a small epsilon so an exact multiple doesn't add an extra interval. The legend also needs attention. The dashed reference should show its line through MarkerShapeFromSeries, while the other curves keep the default square markers. That means including QLegendMarker.

For tests, I'll add a helper that walks every series and its attached axes and asserts each point lies within min and max. On the stiff project: require Q2 > Q1; check that the x max is at or above the last time but less than one step beyond it; check that Y2 max equals 2 hmax exactly; check that every vertical axis has intervals + 1 ticks; and check that there are four legend markers and the shapes of two of them. For a negative Qid: the y min is below zero and a whole multiple of the step.